The floor area dialog accepts negative areas as long as the floors add up to more than 0.0001. For example, -100, 200 and 300 pass and are written. A lone negative area that drags the sum down is refused with the wrong message, "建筑面积不能为空". OK should refuse any negative area and name the floor, for example "第2行（标准层）的建筑面积不能为负数". It should write nothing, and the hint should go as soon as the area is corrected.

Two keyboard problems also need fixing. A freshly opened dialog should take typed areas at the first floor's area without touching the category. A category box that has the keys should look different from one that does not.

Today the OK handler sums the copy's floor areas over the floors the current model still has. It accepts only a sum above 0.0001, and only an accepted OK writes to the files and floors tables. Anything else sets lblEmptyAreaHint to "建筑面积不能为空" and leaves both tables alone. So the only guard is the total. Negative areas are never looked at on their own: -100, 200 and 300 give 400 and are written. The case -10, 5 and 5.00005 is refused, but only by accident of the sum, and under the empty-area message.

I want a per-floor check that comes before the sum check. When any area is below zero, the hint should read "第N行（层名）的建筑面积不能为负数", with N the row and the floor's name in the brackets. The floors here are 首层, 标准层 and 屋面层. It has to win over the empty message, because -10, 5 and 5.00005 would fail both. I keep the hint in the existing label rather than opening a message box, so the user can correct the cell in place.

The floor that the model no longer has should probably be skipped in this check as it already is in the sum. I still need to look at how the loop walks the copy against the model, so that a negative area on a removed floor does not block OK. The hint also has to clear as soon as the offending area is corrected, before the next OK. That probably means clearing it wherever the grid posts an edited value, not only in OkClick.

In the test file, the table-driven OK test switches from a boolean to an expected hint, with nullptr meaning accepted. It gains cases with a negative in each of the three rows, including one where the sum alone would pass. I also want a test that goes through real key events. It types 200, -100 and 300 with Enter, clicks imgOK, and expects the dialog to stay open with the named hint and unchanged tables. Then it goes up to the second floor, types 150, checks the hint is empty, and clicks OK again, which should write 200, 150 and 300. A TBoxLog checks that no message box ever appears.

Then there is the keyboard side. A fresh dialog, shown and activated by the window system, should have its grid holding focus at the first floor's area column. Down should move between floors, and digits with Enter should fill them. cbbCategory1 and cbbCategory2 should keep "居住建筑" and "公寓", and OK should write category ids 1 and 12. This must hold for an import, where the boxes are enabled, and for a recalculation, where they are disabled, so the test loops over both. My guess is that focus can land at a category box when the dialog opens, and typed keys then change the category.

For the boxes themselves, a user who clicks one, opens its list and closes it with Escape keeps the keys at that box. The box should draw visibly differently then. I pin that by comparing grabbed images with and without focus. The offscreen platform drops activation when the list closes, so the test reactivates the dialog before waiting for focus. The window-manager tests get matching screenshots, and typing without a prior click, so the real X path is covered as well.